The 3D editors need to start with the editor colours, sphere and ground point counts, ground size, scroll fraction and palette that the application read from the user's preferences. Each new editor should pick these up when it is created, and it must not keep pointing at the palette once the application has released it on exit.

At startup, InitInstance reads prefs, loads the toolbar layouts and seeds the view settings through seed_view_settings. After that it builds the document and the frame. The remaining preference values (colors, sphere_points, ground_points, ground_size, scroll_fraction) and the palette table never reach the editors. The new C3DEditor constructor reads them from editor_start_values(), a static holder that lives beside the view settings. So the app has to fill that holder before any editor is constructed, which means right after the view settings are seeded and before the document is made. For the palette it should store app_palette_table(palette.get()).

The palette is owned by the app through a smart pointer, while the holder keeps only a raw pointer. In ExitInstance I clear start.palette before palette.reset(), so the holder is never left pointing at a freed table. I still need to check that the editors already constructed have stopped using their copied palette pointer by that point. A test should create an editor after InitInstance and confirm that its spherePoints, groundSize, colors and palette match prefs. It should also confirm that the holder's palette is null after ExitInstance.